The image writers each keep their own list of which type identifiers map to which output format, extension and metadata support. These lists are hand-written in the destination header, the writing code, and the colour-overlay writer, and they can drift apart. The destination should take the project's single format table as its source of truth. Its documentation should say what it writes and what metadata each format carries.

Right now ImageDestination declares its own Format enum with seven values (Jpeg, Png, Tiff, Gif, Bmp, Jpeg2000, Heic). formatForIdentifier is documented against a hand-written list of identifiers. The implementation decides metadata support with a local carriesMetadata check. Meanwhile QVImageHandling has its own OutputType table with extensions, and the overlay writer has a QStringList of accepted types. That makes three copies of the same facts. The format table in ImageFormats already knows each format's identifier, output extension, whether it is written and what metadata it carries. So I'll make Format an alias of FileFormat instead of keeping a parallel enum that callers have to translate. I'll also describe formatForIdentifier in terms of ImageFormats::forWriting. That lets callers pass type->format straight through. The overlay can then compare a result against FileFormat::Heic directly.

Because FileFormat probably has more values than the seven written ones, the constructor has to accept formats that aren't written. The comment must say such a write fails. The implementation can then drop carriesMetadata and consult ImageFormat::metadata. Tests should check that each old identifier still maps to the same format, including "com.microsoft.bmp", "public.bmp", "public.jp2" and "public.jpeg-2000". They should also check that an unwritten FileFormat fails cleanly with an errorString.